While the application talks to the drug-information service, the user sees only the hourglass cursor. Nothing says what is being fetched, whether it is a search, a drug's page, or a particular package insert or patient guide. A slow or stuck transfer also cannot be stopped. I want a progress window ("通信中") to appear during transfers. It should name what is being fetched and offer "中止" (and Esc) to stop it. A stopped transfer should end the command quietly, with no error message, and files already saved should stay saved.

FetchBytes sets the transfer timeout and installs a proxy-login hook on the Inet1. It calls inet.OpenURL under a WaitCursor and turns a failed reply into the one "通信エラー" report. FetchPage wraps it for result pages. Between the call and the reply there is no feedback at all. The only way out of a hung transfer is the timeout in context.state.TransferTimeoutMs.

I'll give FetchBytes and FetchPage a trailing `what` string that defaults to empty, so existing callers keep compiling. Around OpenURL I'll build a frmTransfer scoped to that call only. It gets the inet, the text, context.state.ProgressDelayMs and the owner. I'll register it as the inet's observer and clear the observer right after OpenURL returns, before the proxy hook is cleared, so no dangling pointer is left behind. An empty `what` falls back to a generic "サーバーと通信しています". If reply.aborted is set, I return nullopt before any failure message is built. Callers already treat nullopt as "message shown, stop", so a stopped document loop in the prescription path ends the same way and keeps what was saved. Adding an aborted flag to Inet1's reply and the observer hook is a separate piece of work. The delay setting probably keeps quick transfers from flashing a window.

I'll put the wording in shared helpers so the forms don't each build strings: SearchingText for result pages, DrugPageText for a hit page or its foot page, and DocumentText for documents. A drug's package insert and patient guide can share a base name, so DocumentText prefixes the parent folder name when it starts with "［", which marks a category folder. Any other folder adds nothing. In Form3 this means computing the document path before the fetch rather than after. The prescription path needs drugName passed into ReadFootPage.

Tests should pin down several things. For each kind of fetch, the window shows the expected label text. "中止" and Esc both stop the transfer with no error dialog and no saved file. Window modality should be checked while the window is up. Ordinary transfer failures must still report the same way.